On the receipt report, the applied amount (Prm_ImporteAplicado) prints with its decimal comma turned into a point. A value of 1.234,50 comes out as "1.234.50", which is ambiguous and inconsistent with every other amount. It should use the same regional format as the rest.

In FormulasRecibo every amount passes through MonedaFormula, which uses the regional separators. The one exception is importeAplicado: it is formatted, then every comma is replaced with a point before it is handed to Formula. With a point as the group separator and a comma as the decimal separator, the result is "1.234.50". That mixes both separators into one and no longer reads as a number. Nothing in this file explains why the applied amount needs a different treatment, so I'll pass MonedaFormula(t.importeAplicado) straight into Formula, just like Prm_ImporteCpte and Prm_ImporteSaldo. The include of printdata/lecturas.h then appears unused, so I'll drop it. Any consumer that relied on the point form probably still needs a look.

The test that pins all twelve formula strings has to expect "Prm_ImporteAplicado = '1.234,50'", identical to Prm_ImporteCpte. Its header comment should stop describing commas turned into points. The quoting and escaping inside Formula are untouched, so the apostrophe-group-separator case stays covered by the same test.